The decomposer chooses between candidate decompositions using only stroke counts, split pieces, the kept component boundary, stroke names, structure agreement and how many character roots are used. Sometimes it picks a decomposition where a group of strokes is labelled as a character root even though those strokes, as drawn, look nothing like that root. The group only happens to have matching stroke names and sizes. I want such decompositions to rank below ones whose character-root pieces actually resemble the root as drawn in hanzi-writer-data, so that the generated code table reflects real visual components.

Right now Decomposer::search collects candidate piece sets. For each one it counts splits, piece sizes, name matches and character roots. decompose then stable-sorts them on a tuple of -splits, boundaryKept, sizes, namesMatched, structureAgrees and characterRoots. Nothing in that ordering looks at geometry. So if two candidates tie on splits and boundary, the one with bigger early pieces wins even when its character-root piece is drawn in a totally different place or shape. The source data already has what's needed. Sources::load reads a StrokeOutline from hanzi-writer-data for every GB2312 character, but it keeps only the stroke count.

I'll keep that outline in Sources in a new outlines hash. buildTable will pass a pointer to it into the Decomposer. The pointer defaults to nullptr, so other callers, probably tests among them, behave exactly as before. For each piece, poorShape takes the character's medians at the piece's stroke indices and compares them with the root character's own medians using shapeDistance from shape.h. If the distance exceeds PoorShape, the piece counts as poor. That constant is presumably defined near LongestGap and still needs a value I'm comfortable with. The result is a per-candidate poorShapes count.

Where -poorShapes goes in the rank matters. I put it after splits and boundaryKept but before sizes. Sizes encodes the "largest root first" rule, and a large root that doesn't actually look like the strokes is exactly the mistake I'm fixing. I don't want shape to override splits or a hinted boundary, because those are stronger structural signals. I'm keeping it as a ranking key rather than rejecting candidates outright, so a character never ends up with no decomposition just because the outline data is odd. Context gains the character itself, so search can look up its outline. Both places that build Context need updating.

There are several edge cases where poorShape should return false. It does so with no outlines, with roots that aren't characters, with pieces of fewer than two strokes (where shape says little), and when either the character or the root has no outline entry. Root characters outside GB2312 won't be in the hash, so they fall into that last case. Stroke indices beyond the drawn median count are skipped, since stroke counts between sources can disagree. A test should build a decomposer with outlines where two candidates tie on the earlier keys, and check that the one whose character-root piece matches the root's medians wins. It should also check that passing nullptr keeps the old choice.